The traffic log labels every frame as RX or TX and gives it a radio port number, even when the station was heard through APRS-IS. Internet traffic should be shown as IS, with no port, so users can tell radio reception from internet reception.

Today trafficLine takes the frame and the local time. It returns nullopt for anything that is not a 'U' or 'T' frame. Otherwise it writes " RX " or " TX " by frame kind, then port + 1. Once APRS-IS lines are fed in as monitor frames, this would print something like "RX 1" for a packet that never touched a radio, which is misleading. The frame carries no marker of its origin. The reception handler is also getting a HeardThrough value for that purpose, so I'll pass the same enum into trafficLine rather than invent a fake port number or a special frame kind.

The new parameter defaults to HeardThrough::Radio, so existing callers and tests keep today's output. For Internet frames the line gets " IS " and skips the port entirely. Addresses, kind and information field follow exactly as before, and a 'T' frame from the internet also reads IS. The caller that feeds APRS-IS frames into the traffic buffer still needs a look to make sure it passes Internet. Tests should pin "HH:MM:SS IS AB1CD>APRS,TCPIP*,..." and confirm unchanged RX/TX lines.